The terminal test fixture has one helper per kind of line-setting change: one sets baud rate and stop bits, another toggles XON/XOFF. Every new field a test needs to preset means another near-identical helper. Tests should be able to preset any DCB field on a port's program end without new fixture code.

Today TerminalTest has SetLineState(nCom, nBaud, nStopBits) and SetXonXoff(nCom, bOn). Both do the same thing. Each opens a second handle with OpenSecondHandle, asserts it is valid, reads the DCB with GetCommState, writes a few fields, calls SetCommState, and closes the handle. Only the middle step differs. Adding parity, data bits, or DTR/RTS control would copy that whole sequence again. I could keep adding typed parameters or a field mask, but that grows the signature without limit. Instead I'll take a std::function<void(DCB&)> and run it between the read and the write. The fixture then keeps one open/get/set/close path, and each test states in a lambda exactly which fields it changes.

The header needs <functional>. The callers to update are the baud/stop-bits setup in StartUpSelectionsPutNineThousandSixHundredBaudAndOneStopBitOnTheLine and the two XON/XOFF toggles in FlowControlListLeavesOrSetsTheFlowFieldsOfThePort. Those toggles should still set fOutX and fInX together. Their intent comments stay, including the reset for later tests that send DC1 and DC3 as data. The existing LineState read-back, such as the 115200 assertion, keeps checking that the edit reached the port.